A value whose text starts with U+FEFF loses that character on its way out of the store. The list on screen, the edit dialog and the CSV export all show it without the leading U+FEFF, because the UTF-8 reader treats it as a byte order mark. Saving from the edit dialog then writes the shortened text back over the stored value. Such values should keep every character they hold: in the list and its cells, in the edit dialog and after Update, and in the exported file, so that an export followed by an import gives back exactly what was stored.

At present, text read from the database and from list cells is turned into a QString with QUtf8StringView::toString(). That is QString::fromUtf8, and it drops U+FEFF when it is the very first character, taking it for a byte order mark. `RecordSet::Field` and `RecordSet::IdxField` decode this way, and so do the list's `cellText` and the path that decodes a cell's leading bytes for display. A stored value "\uFEFFa" therefore reaches the program as "a". The edit dialog is probably filled through these fields, so Update writes the shortened value back, and the export loses the character too.

I want one framework-internal decoding function that keeps every character, used wherever stored UTF-8 becomes a QString. It belongs in the framework's internal detail header, next to the other shared internals, with a comment explaining why plain fromUtf8 is not enough. It starts by checking whether the first three bytes are EF BB BF. If they are not, it returns `toString()` unchanged, so the common case costs nothing extra and behaves exactly as before. If they are, it decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF is kept as a character. I also make that decoder Stateless. A stateful decoder would hold back an incomplete sequence at the end of the input. A stateless one turns it into U+FFFD, which is what fromUtf8 does. That matters for the display path, which decodes only `utf8.left(kDecodedBytes)` and can cut a character in half.

I could use the decoder for every value and skip the prefix check, but that builds a decoder for each cell of each list row for no benefit. I could also strip the character on the way in, or add one back on the way out, but that changes what is stored and cannot tell one leading U+FEFF from two. Keeping the characters exactly as written is the only approach that round-trips.

Several edge cases need covering. The value may be nothing but U+FEFF. It may start with two of them, where fromUtf8 would have left one. U+FEFF in the middle of a value was never dropped, and it stays as it is. A value starting with U+FEFF may also contain a comma. Inputs shorter than three bytes go straight to the plain path. Beyond the four call sites, the CSV writer and reader still need a look. The export should quote a field that starts with U+FEFF, so that no reader mistakes it for a file-level mark. The import must read such a field back with the character intact rather than decoding it through fromUtf8.

The test writes rows directly into the `other` table (sheet 4), one row per case, and checks that the store holds them exactly. Then it opens the program and selects that tab. It compares `zt::ListRows` with the stored rows, and compares each cell's model data for columns 1 through 4, so both the row text and the on-screen decoding are covered. Next it double-clicks the row and checks that each edit field shows the original value. It clicks Update and checks that the table has not changed. Finally it exports and compares the file's bytes with the expected quoted line plus EOL, then imports that file and expects the single row renumbered to key 0 with the original values, both in the table and in the list.

I use two cases. The first has a lone U+FEFF in the first cell. The second mixes a leading one, a doubled one, one in the middle of a value, and a leading one followed by a comma, so a single export line covers both quoting and non-quoting. The test needs the edit-dialog headers and QTreeView included.